Several GUI test files each carry their own private copy of the helper that answers the new-project dialog, and two tests write the same dialog script out inline. The copies differ only in whether the project name is a parameter. They should share one definition, so a change to the dialog's fields is made in one place.

Today several test files that need a project have their own ScriptNewProject in an anonymous namespace. In some files it takes a location and hard-codes "P" for NameEdit and FileNameEdit. In others it takes the name as a third argument. The disk-full test and a fixture's setup push an equivalent lambda straight onto Dialogs.Forms. The body is the same everywhere: fill NameEdit, PathEdit and FileNameEdit, tick SubDirChB, click OKBtn, and return the dialog's result.

I'll move one inline ScriptNewProject into the shared fixture header that already includes ScriptedDialogs.h. It takes name as an optional parameter defaulting to "P", so both kinds of caller compile unchanged. That header then needs QCheckBox, QLineEdit and QPushButton, which the local copies probably got from their own includes. The inline lambdas captured by reference. Replacing them with a call is fine because the helper captures by value. Since nothing the tests do changes, the existing tests passing is the check. It is worth confirming that no file still defines its own copy, because that would clash with the shared one or be ambiguous.